Reading a file back through the durable file writer's regular-file reader has no test showing that odd files are refused before any of their contents are read, and refused with a clear reason. If the reader opened a device (say, a link to one) and read up to its size limit, it would take seconds and up to a gibibyte of memory before failing. I want the reader held to refusing each odd kind of file quickly and with a recognisable message, and a link to nothing treated as no file at all.

The shared odd-file test support already builds a FIFO, a link to a device, a socket, a folder, a dangling link and a link to a huge file, and the review-state writer's tests use it. Its rows only record whether each kind counts as readable, though, and its timing helper waits a fixed five seconds. That is fine for "does not hang" but too loose to show that nothing was read. The reader's own tests never go through these kinds at all, so I want to cover readRegularFile directly with the same set.

For each kind the table needs the refusal text it expects. The FIFO and the device link should get "not a regular file". A socket cannot even be opened, so its message should carry the system text for ENXIO. The folder's should carry EISDIR's, and the huge file's EFBIG's. The dangling link gets no refusal: the read succeeds and reports no contents. I build the system texts with strerror so the messages match the locale. The timing helper takes a limit from the caller, and the new test gives it half a second, passing a size limit of 1 << 30 so that a read which really did read would be slow enough to notice. The existing callers of that helper must now pass a limit too; I will probably keep five seconds there, but I still need to check them.

The test should skip when a kind cannot be made on the machine. It should fail with the elapsed-time message if the read does not finish, and on a wrong refusal it should print the actual error text. Whether the reader already checks the file type before reading, and gives these exact messages, still needs a look. If it does not, the reader has to change with the test.